The report's colours are written out by hand in several places: the HTML legend, the page's style sheet, and the live graph in the desktop app, which is meant to match the report page. The same hex values are repeated as literals, and so are the band and outage opacities. If one copy changes, the legend, the page graph and the app graph disagree and nothing flags it. The colours and opacities should be defined once, so that the legend swatches, the styled page and the app's drawing always agree.

Right now Graph builds its legend from a string literal with each swatch's background hard-coded: #1f77b4 and #2ca02c for the two targets, #d62728 for loss, then #e6550d, #6a51a3, #8c6d31 and #bdbd22 for the verdicts. ReportHtml appends the constant kReportStyle, whose :root variables and .ep/.verdict rules repeat those hexes. It also hard-codes the .45 band opacity and the .22 outage opacity. The app's graph code keeps its own RGB copies of the same values and passes 0.45 and 0.22 to Blend. So each legend colour has three or more independent copies.

I'll put the palette in a shared report_colours.h: target colours, loss colour, verdict colours indexed by Verdict, the plot background, and the two opacities, plus a CSS formatter for an Rgb. In this file a small LegendItem helper takes an Rgb and a label and emits the same span/swatch markup as today, so the rendered HTML only changes if the palette does. For the style sheet I considered building the CSS entirely in C++. A template with "@name" marks filled by a ReportStyle() function keeps the sheet readable as one literal, so ReportHtml calls ReportStyle() instead of using the constant. The app side derives its COLORREFs from the same table through a ColourOf conversion, and OutageShade clamps with kVerdictCount - 1 instead of a bare 4.

A few edge cases matter. The legend indexes kVerdictColours with size_t(Verdict::...), so the array order has to follow the enum: .v0 Local, .v1 BeyondGateway, .v2 Mixed, .v3 GatewayOnly, going by the old legend's colours. The .verdict.v5 green stays as a literal in the template for now. The target colours indexed 0 and 1 have to line up with Index(ProbeTarget::Gateway) and Outer. CssColour should probably emit lowercase #rrggbb so the output stays byte-identical. The opacities need formatting that gives something CSS accepts, such as .45 or 0.45.

Tests should check several things. ReportStyle() leaves no "@" marks in its output. The legend contains each palette colour in CSS form. The style and legend for the default palette match the old hex values exactly. OutageShade of an out-of-range verdict clamps to the last entry.